The shared globals, namely the tray's busy flag, the loaded menu and its popup, the settings record and the four-byte policy buffer, are defined as inline variables in headers that many files include. Each should be defined once, in the source file of the module that owns it, while the headers only declare it.

Today the header declares busy, menu and popupMenu as inline constinit, so every translation unit that includes it carries a definition and the linker folds them into one. The settings and policy headers do the same with settings and policyBuffer. I want a single owner for each object: the header keeps its documenting comment and an extern declaration, and the definition moves into the matching source file inside the same namespace, ui or config. Dropping the inline keyword alone is not enough, because a plain definition in a header would be multiply defined across translation units.

I keep constinit on the definitions, so static initialization is still guaranteed: zero for busy, nullptr for both menu handles, and empty braces for settings and policyBuffer. The extern declarations can leave constinit off because only the initializing declaration needs it. The policyBuffer declaration keeps its extent of 4, matching the definition. A test build should link with exactly one symbol for each object. It should also show that busy starts at zero and both handles start null before the window is created.